Our test harness for running the command-line tool can only kill it outright while it is paused in a write, or run a callback at that point. Tests also need to see how the tool behaves when it gets a real signal such as SIGINT or SIGTERM at that moment, or when a given message appears in its output, or when a file-size limit cuts a write short. That covers clean handling of interruption and of disk limits.

Today the Run builder keeps a `killWhenStopped_` flag next to the `whenStopped_` callback. While the tool is stopped, the harness either kills it or runs the callback and then sends SIGCONT. That tests a hard kill, not how the tool handles a catchable signal. I want `signalWhenStopped(int)`: send the chosen signal, then SIGCONT, so the tool meets the signal exactly where it paused. I'll store this as an int, `signalWhenStopped_`, replacing the bool. killWhenStopped probably becomes the SIGKILL case of the same path, with `killedAtStop` still set in both cases as the comment says. That means go() and any use of the old bool need a look. Zero means no signal.

Triggering on output needs `signalWhenShown_`, a text and a signal. go() must watch stdout and stderr together and send the signal only once, even if the text is split across reads. For the file-size limit, I'll wrap the command in prlimit(1) instead of calling setrlimit in the child. Tests should check that a signal at the stop, a signal on shown text, and the size limit each produce the expected exit status and output.